Start-tag handling does more work than it needs to. The scanner already walks every byte of a tag name, yet the prefix is split off afterwards by searching the finished name for a colon, a second pass on every start tag. Namespaced documents pay this on every element. I want the position of the first colon found during the name scan and handed to prefix resolution. Results must not change for names with no colon or with several colons, or for tags that arrive across input chunks. This is a performance change only.

Today the name loop in Scan runs `while (cls[*p] & kName) ++p;`, and ':' counts as a name character. The loop swallows the whole qualified name. StartTag then calls ResolvePrefix on the qname, which has to find the colon again. I would rather learn where the colon is while the scanner is already standing on it.

To do that, the loop needs a class that excludes ':'. The scan class word is a 16-bit enum and every bit is taken, up to kSqStop at 0x8000. I see two options. I could keep a second table just for the colon test, or I could widen the word. A second table means a second lookup in the hot loop. Widening to uint32_t doubles the table but keeps a single lookup per byte, so I widen. The new bit, kNamePart, is set exactly for name characters other than ':'. Widening touches every `uint16_t` mask and pointer: RunUntil, TextRun, ValueRun, the declaration-quote mask, the XPath step parsers, and the `&=` in ApplyLeadingDigit. That last one now complements a uint32_t, so it no longer casts down to 16 bits.

The name scan becomes a run over kNamePart. If it stops on ':', it records the offset as `at(p) - tokenStart_` and then finishes the name with kName, so later colons stay part of the local name. Only the first colon matters. I store the offset relative to tokenStart_, not as a pointer or absolute position, probably so it survives CompactInput shifting the buffer. I reset tagNameColon_ to kNoColon where a new tag name begins, after the '!' and '?' checks, and also in Reset. I write it only when it is still kNoColon. If input runs out mid-name and scanning resumes in the same state, a later pass must not replace the first colon. StartTag then calls ResolvePrefixAt with the stored offset.

Some edge cases need a look. At end of input the colon test reads the NUL sentinel, which is not ':', so it does nothing. A chunk boundary can fall right after the colon; the resumed pass starts in the kNamePart loop with the offset already set, and that is fine. A leading ':' depends on whether the first byte is consumed before this loop. If it is, the colon would not be recorded, so I need to check what ResolvePrefixAt expects there and make sure the result matches ResolvePrefix. kName itself is unchanged, so the XPath parsers still accept colons in names.

While I am touching this loop I also stop holding textMask as a local for the whole pass. I build it at the TextRun call instead. Keeping it live costs a register across the calls and pushes the marks' base out to memory. Alongside, WriteTagRecords skips the attribute scan for "xml:" once xmlNsRecord_ exists. It also loses its empty parameter: the -1 child count used to mark an empty element goes away, and readers use ClosedChildCount and accessor methods instead. Those edits live in the other files, but their signatures must line up.

The class-table test should pin kNamePart to NameChar(b) && b != ':' for every byte, and its stop-set entries move to uint32_t. Beyond that I want parse tests on unprefixed names, on `a:b`, and on `a:b:c`, where the prefix is `a`. I also want a prefixed tag name split across two feeds, both before and after the colon. Each must resolve the same namespace and local name as before.